When a later launch hands files to the running app while a sheet (such as the zip sheet) is up over the window, the window comes forward but can cover its own sheet. On window managers that do not keep sheets on top, the user then cannot reach the sheet. The sheet should come forward with the window and take the activation.

Today `WindowController::showWindow()` shows or restores the window, raises it and calls `activateWindow()` on the window itself. If a sheet or other modal window is open over it, raising only the window puts it above the sheet wherever the window manager does not pin sheets on top. The sheet that should get input ends up hidden, and the window it blocks becomes active. I'll go through `QApplication::topLevelWidgets()`, raise each visible modal window other than this one, and activate the last of them instead of the window. I'd rather not special-case the zip sheet, since any modal window over the window has the same problem. I'll update the header comment to match.

In the test, the sheet case needs care. After `showZip` I wait until `activeWindow()` is the zip sheet. Then I activate the main window, standing in for a user who went back to it. Files are then delivered through `openFilesFromAnotherLaunch`, which I take to be the path a later launch uses, probably ending in `showWindow()`. The test pins down that the zip sheet becomes active again, and it keeps checking whether the unzip sheet is presented.